In these dialogs, pressing Enter in a text field opens a file-selection dialog instead of saving. Enter should save the form, as it does in any ordinary form, and it should never trigger one of the file "select" buttons.

In QDialog, pressing Enter activates the default button. If no button is marked as default, it activates the auto-default button that has focus, or the first one. QPushButton is auto-default inside a dialog. buildFrame creates the save and cancel buttons without marking either as default. The select buttons made by addSelectButton are autoDefault too, and they probably come earlier in the widget order, so Enter in a line edit ends up clicking one of them and opening a file dialog.

I will mark the save button as default in buildFrame so Enter always means save. I will also turn off autoDefault on the select buttons so they never take over Enter, even when one of them has had focus. I am not changing the default on the cancel button. A test should press Enter in a field and check that the save action runs and that no file dialog opens, including after a select button has had focus.